The label-setup window source has drifted from the project's formatter. Several statements are wrapped at a narrower width than the line limit now allows, and the columns of the box table no longer line up. As a result, running the formatter over the file produces a diff, so any format check fails and real edits get buried in whitespace noise. The file should be brought back in line with what the formatter produces, changing nothing in how the window draws or responds, so that later reviews of this file show only meaningful changes.

As it stands, the file compiles and behaves correctly, but its layout does not match what the formatter emits under the current settings. The constant list starting at kEnter breaks after kLeft even though kRight fits on the first line. The NewControl call that creates the list scroll bar in drawLabelContent wraps before kListBarMost unnecessarily. InvalMarks puts its loop body on a separate line when the whole loop fits on one. The kBoxes initializer has uneven spacing, so its entries do not sit in columns. The likely cause is that these lines were wrapped under a narrower limit, or by hand, and the limit has since grown to allow longer lines.

I won't adjust these lines by hand. I will run the formatter over the file and accept its output. Hand-editing invites a second round of disagreement with the tool. Narrowing the configured width to match the old wrapping would push reformatting into every other file instead. The other files touched in the same pass show the same kind of reflow: the constant list, a HiliteFrameRect call, a NewControl call and the test helpers. That suggests this is a project-wide catch-up rather than a quirk of one file.

A few spots deserve a second look, because the formatter does not simply join lines. In drawSetUpScreen, the HiliteFrameRect call with a braced rectangle does not fit after the open parenthesis. The tool breaks right after the parenthesis and puts the whole brace list on one indented line. In doMouseLabel, the assignment to gSheetSetup.currentSel now breaks after the plus sign instead of after the equals sign. The conditional term using GetControlValue and std::max stays in parentheses and lines up under the first operand. For kBoxes, the formatter pads entries so the three-per-row layout reads as columns. Only spaces inside the initializer change, not the rectangles or title numbers.

The main risk is an accidental semantic edit slipping in with the whitespace. I will compare token streams, not just eyeball the result. Every constant value, each rectangle's four coordinates and the box title ids have to stay identical. So do the NewControl arguments: visibility, initial value from currentSel, the range up to kListBarMost, and scrollBarProc. The operator grouping in the currentSel computation must not change either. The arithmetic there divides the click offset from kListTop by kListLine and adds the clamped scroll value. A reflow around the plus must not move the parenthesis that keeps the ternary as one term.

Nothing else in this file should need to change. Any other files the formatter touches in the same run belong in the same pass, so the check passes everywhere at once. If the formatter flags something I would not expect, I will look at it before accepting it rather than reformatting blindly.

No new test is called for, since behaviour is meant to be unchanged. The existing checks have to hold. The window rendering tests compare drawn pixels against golden images, and they should pass without regenerating any golden. If a golden write were needed, that would mean something other than whitespace moved. A formatter dry run over the file should come back clean, which is the real acceptance condition for this task.